The test that checks the power-law search keeps its series within bounds only ever feeds data where every load is positive and every point carries weight. Real sections can contain loads at or below zero, and the fit leaves those out. The test should also cover that case: some trials should include such points, and the reference sums should skip them. That way we know the bounds still hold when the regression runs over a subset of points.

Right now the test builds each trial's series with `y[i]` clamped to at least `1e-3 * fMax`, so every point gets a finite `logY` and a weight of 1. It then hard-codes `unitWeights = true` and `regressionCount = n`. The long-double reference loop adds every point's log into `sumL`, `sumLL` and `sumLLogY`. So the path where some points are excluded, with zero weight and no log value, never runs here, even though the fit is meant to leave non-positive loads out.

In every fourth trial (`trial % 4 == 3`) I'll overwrite a sparse set of points, those with `i % 37 == 5`, with a load of either zero or `-0.01 * fMax` depending on the parity of `i`. That gives both the exactly-zero and the negative case. Those points skip the assignment of `logY` and `weight`, so they probably stay at their initial zero. The arrays look like they are created fresh for each trial, but I'll check that they start at zero so the padding and the excluded entries are clean. Instead of assuming the counts, I'll derive `regressionCount` by summing the weights, and set `unitWeights` only when that count equals `n`. This keeps the untouched trials on the unit-weight path and sends the modified ones down the weighted path.

In the reference computation, only points with nonzero weight go into the regression sums, since `log10` of a non-positive value would poison them. The squared-residual term still runs over all points, so the squares total still includes the excluded loads, as the code after the sums does. The test should show that the series stay within their bounds for both group sizes, with and without excluded points.